Tests and code reach into the radio's 256-byte image through bare offsets, bit numbers and masks. Every caller converts by hand: the priority channel is stored 0-based with a special "off" byte, the standby tone is a code rather than hertz, flags are bits in shared option bytes. These conversions are easy to get wrong and repeated in many places. I want each setting readable and writable in the terms a user sees (channel numbers from 1, tones in Hz, "off" as no value, flags as true/false), and the tests should state expectations that way, with the byte layout described once.

Today the startup and normalisation tests poke the image directly. They use `off::PriorityChannel`, `off::RxTone`, `off::Group1Copy` and similar as indices into `Image`. They test flags with `testBit(im[off::Model], bit::Stored)` or `setBit(im[off::Options223], bit::Scrambler)`, and they set channel flags through `setFlag(ch, bit::ScanL, ...)`. The values are raw bytes. Priority channel 2 really means channel 3. `RxTone = 95` only means 1450 Hz because of a comment. 253 is a code beyond the spin edit that should come back as 250. "Off" is the sentinels `kPriorityOff` and `kStandbyOff`. Every test has to know the encoding, and so does the settings code, which builds `FieldBits` from an offset and a mask in `bindField`.

Other parts of the image code are moving to a single map of typed fields, `map::`. Each field carries its codec and offset and exposes `bits()` and `offset()`. `Image::get` and `Image::set` take such a field and speak in decoded values. Once that exists, the tests should use it too. Otherwise they keep the old `off`/`bit` names alive and check the bytes instead of the meaning. I could keep a thin alias layer so the old constants still compile. That would leave two descriptions of the layout that can drift apart, so I'd rather convert the call sites.

The conversions need care, because the expected numbers change along with the syntax. `im[off::PriorityChannel] = 2` becomes `set(map::PriorityChannel, 3)`, and `= 0` becomes `1`. `kPriorityOff` becomes `std::nullopt`, so the priority field's codec is optional and 1-based. For the standby tone, 95 becomes 1450 Hz. The out-of-range case becomes 3030 Hz and is expected to read back as 3000. The off-pattern case, which expected `kStandbyOff`, now expects `get(map::RxTone)` to be empty. Stored and Scrambler become booleans. The group fields stay plain numbers (`codec::Number`), so 5, 9, 30, 77 and 88 keep their values, and so does the priority period of 12 → 10.

Some lines still need raw bytes. The "nothing else moves" loop compares every byte except 11..15 and the checksum, so it takes `map::Checksum.offset()`. The `uninterpreted` helper picks out the fifth byte of each 5-byte channel record between `map::FirstRecord` and `map::Group1First.offset()`. The writes to `recordOffset(4) + 4` with mask 0x3C stay as bytes on purpose, since those bits have no field. In the randomised idempotence test, the old code wrote byte 228 by hand, keeping its high nibble and setting the low one to 1 or 2. `set(map::Band, ...)` should do the same through the codec, probably touching only the band bits. I need to confirm that the band field's mask matches the 0x0F the old line assumed.

Other files have to move in step. The settings code binds list settings through `Field<Codec, 1>` instead of offset/mask pairs. The field table builds its byte rules and channel field bits from `map::` offsets and drops `layout.h`. The CLI tests use `channel(ch).setTxOff/setProhibited/setScanS/setScanL`, `storeChecksum`, and the shifted priority value. Any remaining users of `off::` or `bit::` need a look before those names go away.

The tests should pin down the codec semantics, not just the compile. A value set through the map must land in the same bytes the old raw writes produced. That means priority channel 3 is stored as 2, 1450 Hz still yields `detectorCoefficients(1450)` in bytes 11..15, and clamping to 3000 Hz still happens. The detector-off pattern must read as empty. The idempotence and uninterpreted-bits checks must still pass on random images.